A page rebuilt from a prepared page record always takes its paper from the single process-wide printer and cannot say which engine it belongs to. It should belong to a given engine and use that engine's printer. The goal is that several engines can coexist without sharing printer or preparation state.

Right now RebuiltPage's constructor takes only the paper and calls ApplyPagePaper on EnginePrinter(), which is the global printer. Its owner, TfrEMFPages, likewise goes through Prep() and Engine() for the preparation state and the measuring canvas. TfrPage, TfrTemplate and RunContext are already being moved to hold an EngineGlobals reference, so RebuiltPage is one of the last ViewPage implementations still tied to globals. I want it to take the engine explicitly and return it through the Globals() override, the same way TfrPage does. Views created during a rebuild can then get their engine from the page through CreateViewByKind instead of looking it up globally.

I am storing a reference, not a pointer, because a page without an engine makes no sense. The engine must outlive the page. TfrEMFPages gets its engine in its constructor and passes it on, so whoever constructs TfrEMFPages needs checking. A test should build a page against a non-default engine and confirm that this engine's printer receives the paper and that Globals() returns that engine.